When a saved window place lies on no current screen, the window is meant to come up centred on the primary screen. Instead it is placed as though it had the default size, so a window of any other saved size lands off-centre and can run past the screen's right or bottom edge.

Today PlaceOnScreens first tries each screen, cutting the stored size to that screen and keeping the place if it is on it. Failing that, it falls back to the first (primary) screen. There it works out the top-left corner by centring defaultSize, but it returns stored.size() bounded to the primary screen. The corner and the size come from two different sources, so only a window of exactly the default size ends up centred. A larger one hangs off to the right and bottom, and a smaller one sits up and to the left.

I will compute the cut size once and centre that. The offset can then never be negative, because the size is bounded to the screen. With that, defaultSize has no use, so I am dropping the parameter. MainWindow::RestoreGeometry stops converting kDefaultWidth/kDefaultHeight to pixels, though those constants probably still have other users and need a look. The header comment and its QSize include change to match. The empty-screen case still returns stored. The test call loses its QSize(790, 467) argument. In window_places.txt, fallback cases whose stored size differs from that size need new expected rects. I also want a case larger than the primary screen, which should fill it exactly from its top-left corner.